When an English noun has no Persian translation, the dictionary falls back to a "نوعی X" hint built from a hypernym. Today that hint can come from any of the noun's senses. When the first sense has no usable hypernym, a rarer sense supplies it, for example "clam" as slang for a dollar. Readers then get a description of a meaning they almost certainly do not intend. The hint should only describe the word's most frequent noun sense, or be omitted.

Right now CategoryHint loops over every sense in senses.wordNet and skips non-nouns. For each noun sense it walks that synset's direct hypernyms and returns the first one whose CuratedWordOf lookup finds Persian from people. If none of the most frequent sense's hypernyms is curated, the loop goes on to the next sense. So a rare sense ends up supplying the category. For "clam" that can be the money meaning, which misleads more than it helps. A hint about the wrong meaning is worse than no hint.

The fix is to use only the first noun sense. I find it with std::find_if on pos == kNoun. If there is none, I return empty. Otherwise I try that synset's hypernyms in order, just as now, and return empty if none is curated. I still check every hypernym of that one sense, because a synset can have several and any curated one describes the right meaning. I want tests for two cases. First, a noun whose first sense has no curated hypernym, but a later sense does, now gets no hint. Second, a noun whose first noun sense comes after verb senses still gets its hint. The doc comment should also say that only the first sense is used, and why.